Layout notations are written as string literals in the source, but they are only parsed when the program runs. A typo in one, such as an unclosed quote, a missing ".d" after F, G or B, or a stray ")", shows up only as an abort the first time that code path executes. I want `layout(...)` to be callable at compile time too, so that a malformed notation checked that way stops the build. Runtime behaviour, error message and results must stay the same for existing callers. Layouts are programmer-written constants, so catching these mistakes early matters.

Today the whole notation parser lives in this source file: in its anonymous namespace a small `Parser` cursor with `at`, `digit`, `number` and `skip_space` and the mutually recursive `parse_item` and `parse_list`, and outside it `layout`, which runs `parse_list` with `nested` false and then adds up a line length. It starts at 1 for the final line end, adds text size, 1 per NewLine and `w` otherwise, gives up as soon as a Chars item appears, and stores the result only if it fits in `INT32_MAX`. Every malformed input goes to `bad_layout`, which prints "malformed layout at %zu: ..." to stderr and aborts. Nothing here can run during constant evaluation, because the definitions are out of line and not constexpr.

To make `layout` usable at compile time, its definition and everything it calls have to be visible to the caller and marked constexpr. So the parser moves into the header, in a namespace of its own (`notation`) rather than an anonymous one, since an anonymous namespace in a header would hand every translation unit its own copy. The logic stays the same: the same grammar, the same repeat expansion by inserting the collected group `repeat` times, `nX` as Blanks, the same positions passed on error, and the same length rule. The parser uses `std::vector` and `std::string`, so constant evaluation depends on C++20 constexpr containers. I still need to check that the project's standard and toolchain accept that.

The tidy part is error reporting. One option is a second constexpr-only error path, such as throwing or a separate checker, but that would split the grammar into two copies. I would rather keep `bad_layout` as a plain, non-constexpr, `[[noreturn]]` function and call it from the constexpr parser unchanged. At run time it behaves as before. During constant evaluation, reaching a call to a non-constexpr function is simply not a constant expression, so the compiler rejects it, and that is exactly the diagnostic I want. This means `bad_layout` must leave the anonymous namespace so the header can declare it. The `[[noreturn]]` goes on that first declaration, and the definition here keeps the same body. The header also needs `<cstddef>` now that it names `std::size_t` in that declaration.

There are edge cases to keep in mind. An empty notation gives no items and a length of 1. A nested group that runs off the end, or a ")" at top level, must still reach `bad_layout` in both modes. `number()` still does unchecked multiplication, so a huge width overflows an int, and in a constant context that overflow becomes a compile error rather than undefined behaviour. That is probably acceptable, but I will not change it here. The A descriptor with no width still yields a zero width and still makes the length unknown.

Besides this file, the header gains the parser, and existing callers such as `static const Layout gps_read = layout(...)` keep working as they are. A Layout holds a vector, so it probably cannot be kept as a constexpr variable. Compile-time use means checking inside a constant expression, for example a static_assert on properties of a parsed layout, and I should check that call sites wanting that form are written that way. The remaining code here (`takes_value`, the writers) is untouched.

Tests should pin down that a constant-evaluated `layout` of a small notation gives the expected item count and length, for instance that an I6 alone has length 7, and that repeats and nested groups expand the same at compile time as at run time. A runtime death test should confirm that a malformed notation still prints the message and aborts. A negative compile check, if the build supports one, would show that a malformed notation in a constant context fails to compile.